The spectral code uses "window" for too many different things. It names the FFT segment length in samples, a span of samples within a signal, the time span the spectrum is taken over, and the tapering function. On top of that, "chunk", "stripe" and "tile" all mean some kind of batch. This makes the code and its tests hard to read and easy to misuse. I want one clear word per concept across the spectral pass, the cache, the preview state and their tests, with no change in behaviour.

Today the spectral code mixes its words. There is the length in samples of one FFT segment, computed by SpectrumWindowSamples and StretchWindowSamples. There is a run of samples within a signal, TSampleWindow. There is a span of time, TTimeWindow, returned by the preview state's SpectrumWindow. And there is the Welch taper, which really is a window. On the pass side, the reading thread hands "chunks" to FFT workers, the columns are split into "stripes", and the cache keeps "tiles" of kSpectralTileColumns columns. A stripe and a tile are the same idea, a run of columns computed or kept together. A chunk is a batch of samples, while the read itself already talks about record batches. Someone reading the worker queue has to hold all of these in their head at once.

I am settling on a small vocabulary. "Segment" is the FFT length. "Sample span" is a range of samples, so TSampleWindow becomes TSampleSpan. "Time window" is kept only for TTimeWindow, so SpectrumWindow becomes SpectrumTimeWindow. "Sample batch" is what is queued to a worker. "Column batch" covers both the pass's stripes and the cache's tiles, giving kSpectralBatchColumns and MissingBatches. "Record batch" is what the envelope read delivers. I considered renaming only the worst offender, the TSampleWindow/TTimeWindow pair. But that leaves stripes, tiles and chunks still overlapping, so a partial rename would just move the confusion around. Doing it in one pass keeps the words consistent everywhere.

This is a pure rename, so nothing numeric moves. kQueuedSampleBatches stays at 8 and kColumnBatches stays at 64. The worker still reserves at least kEnvelopeBatchSamples per buffer and still reuses spare buffers. The Welch estimator still takes samples in whatever batch sizes it is given. Comments need the same care as identifiers, because a comment explains the overlap cost in terms of "stripes" and "half a window each side". That now reads as column batches and segments. I should leave "window" where it truly means the taper, or where a sentence only describes a selection being one window of data.

The wider fallout is every caller. The spectral pass and its worker, the cache header and its MissingTiles users, the preview state and its spectrum requests, and the stretch spectrum entry point all need updating. Anything else that includes these headers probably needs a look too, since the compiler will catch the renamed types but not stale wording in comments. The file header comments that list what the module does also mention tiles and need the new term.

In this test file, the Welch test is renamed to speak of batches and segments, and its case field Chunk becomes Batch. The segment-length test targets SpectrumSegmentSamples and StretchSegmentSamples, and the stretch spectrum test builds TSampleSpan values. The expected values stay exactly as they are. That means 512 for 2 s at 256 Hz and 19 for 1.5 s at 12.8 Hz. 12.5 rounds half away from zero to 13. A tiny duration, a negative one and NaN all give 0, and 1e30 saturates at INT32_MAX. StretchSegmentSamples gives 512 by default, 300 when the selection is shorter, and 0 for a single sample.

Keeping those numbers identical is the real check that the rename changed nothing. The same goes for the Welch comparison across batch sizes and offsets, and for the tone peaks and sound of the stretch spectrum. The preview state tests should likewise keep their time windows and sample spans unchanged under the new names. If any expected value had to move, that would mean I altered behaviour rather than names.